Many variable-attribute functions repeat the same three steps for an enumerated setting: class 2 with a label under LockRule, an optional give_update_notice after edits, then a size-1 enumeration. Some files keep private helpers for this (material, system_unit) and others spell it out by hand. That duplication invites drift. One shared way to declare such settings is wanted, and a value head that takes class 9 when the value is measured.

Today the channel headers lean on the generic head() and copy the same sequence for enumerated settings. Liquid, store, low-flow assignment, zero-point adjust and nominal size all call head(v, {2}, label, frame::LockRule), then post_edit_actions({give_update_notice}), then enum_type(1, entries). The pipe and liner material helper detail::material does exactly that, and detail::system_unit is only the head step. I'll put small inline helpers next to head() and fixed_entries: choice for the plain case, choice_with_notice for the case with the notice, and value_head, which picks {2, 9} or {2} from a measured flag. Then the copies can go.

I won't widen head() itself, because callers like SYSUNITVOLFLOW also set pre_edit_actions, so they keep calling head directly. In choice_with_notice the order stays as before, post_edit_actions and then enum_type. material and system_unit go once their callers switch over. A test should check that every migrated variable keeps the same classes, LockRule handling, post-edit actions and enumeration size.